A WM_NCDESTROY that someone posts to a live form is already ignored when it arrives through the application's own message loop. It still unbinds the form when it arrives inside a loop that Windows runs itself, such as a message box or a window move. The form keeps its window, so its handle must stay bound no matter which loop delivers a posted lifecycle message.

From the existing test naming, a posted lifecycle message is probably filtered in ProcessMessage, which only the application's run loop calls. Nested loops that the system runs (modal message boxes, move/size tracking) call DispatchMessage directly. That sends a posted WM_NCDESTROY straight to the window procedure, which treats it as real destruction and clears the form's Handle binding while the HWND is still alive. So the check has to live where every dispatch goes, the window procedure, and not in the loop. The likely test there is a way to tell a posted message from a sent one other than InSendMessage, which only reports messages sent from another thread, since the real WM_NCDESTROY is always sent during DestroyWindow. Keeping the filter only in ProcessMessage would leave every other loop broken. Whether the ProcessMessage check becomes redundant still needs a look.

The test should simulate a nested loop. The idle hook posts WM_NCDESTROY to the form and then pumps with PeekMessageA/DispatchMessageA, bypassing ProcessMessage. It clears itself first so it runs only once. It records Form->Handle, then posts quit, and the test expects the recorded handle to equal the original window.